The test helper that makes temporary directories can pick the same name in two test processes running at once, for example under parallel ctest or sharded gtest. The processes then collide on or delete each other's directories. Each process needs its own unique path so parallel runs stay reliable.

Right now the helper names the directory "tv_base_" plus the test suite name, the test name, and a static std::atomic<int> counter, and places it under std::filesystem::temp_directory_path(). The counter only makes names unique inside a single process. If two processes run the same test at the same moment, both counters start at zero, so both produce the same name. They then create, write to, and remove one shared directory.

The simplest fix is to put the process ID in the name, between the test name and the counter. POSIX has getpid in unistd.h, but MSVC provides _getpid in process.h, so I'll add a small preprocessor switch on _WIN32 with one macro used at the call site. A random suffix would also work, but a PID is deterministic within a run and easy to trace back to the process that made it. The counter stays, so several directories in one test remain distinct. The existing '/' replacement still runs over the whole name, and a number contains no '/'. A test could build two instances and check that their paths differ and that both contain the current PID.